Rate files saved by old Mac editors and some export tools end each line with a bare CR. Today the parser treats such a CR as ordinary text. The whole file collapses into one line, or stray CRs end up inside field values; a trailing CR on the last line, for example, stays in the last field. The parser should accept CR LF, LF, or a CR on its own as a line end. CR LF must still count as a single line end, even when the CR and the LF arrive in different pieces. That way these files load with the right records and clean fields.

Right now `RateParser::Feed` holds a CR back in `m_pendingCr`. If the next byte is an LF, the line ends. Otherwise the CR goes through `Byte` as text. `Finish` also flushes a leftover pending CR into the current line as text, which copies how text mode reads a file. This breaks on CR-only files: "c|5\r|6\r\r\n" becomes the single record "c|5\r|6\r", and a file that ends "d|7|8\r" keeps the CR in its last field. A file written entirely with bare CRs gives one long line.

I'll make a CR end the line right away, the same as an LF. I'll keep a small flag, `m_afterCr`, so that an LF arriving immediately after a CR is skipped instead of ending a second line. This is cleaner than keeping the deferred CR. There is nothing to flush later, and the CR never has to be replayed as data, so the pending-CR branch in `Finish` goes away. The flag lives in the parser, so a CR LF split across two `Feed` calls still counts as one line end. For CR CR LF, the second CR ends an empty line and the LF is swallowed. Empty lines are already comments, so this adds no records. Ctrl-Z is checked after the flag is cleared, so CR followed by Ctrl-Z still stops cleanly. One side effect is that a CR can no longer appear inside a field, which is what we want. The header comment that describes line ends needs rewriting to match.

`Utf8Sniffer` also leaves this header and its implementation, probably to sit with the encoding code the tests now pull in through RateText.h. Its callers still need a look so their includes follow it. The tests should pin down the mixed case, "a|1|2\r\nb|3|4\nc|5\r|6\r\r\nd|7|8\r", which should give a|1|2, b|3|4, c|5|, |6| and d|7|8. They should also cover an all-CR file with a leading comment line. Both should be fed in small pieces as well, to cover a CR LF split across `Feed` calls.